When a raw data file's description gives a sampling frequency or a samples range, the open-data window does not show these numbers as a person would read them. Large values may not be written out in full, and the decimal separator does not follow the chosen interface language. A Russian user can see a point where a comma belongs. Both the rate field and the range field should show the described value in full, without exponent notation, and with the language's decimal separator. For example, 1e10 should appear as 10000000000, and 2.048 should appear as 2,048 in Russian.

Today ApplyDescription fills the range combo box by passing the described range, or 1.0 when the file is raw and gives none, through GeneralFloatText. It then sets the text directly with ComboBoxRange->SetText. The form's State.Language plays no part in that, so the separator is probably always a point. A general float formatter probably also switches to exponent form for large or small magnitudes. I still need to check how the rate reaches Edit2. Whatever path it takes, the test has to cover it, because SamplingFrequency = 1e10 must read as 10000000000 and 0.001 must read as 0,001 in Russian.

I don't want to patch the string after formatting in ApplyDescription, for example by swapping '.' for ','. The window already owns the range combo box and knows how its fields are meant to look. So I give it a ShowRange method that takes the float and writes it in full with the language's point. ApplyDescription then calls window.ShowRange instead of formatting the value itself, and the FloatText include is no longer needed there. The rate field should go through the same kind of language-aware, non-exponent formatting so the two fields never disagree.

The edge cases matter. The default range of 1 must stay plain "1" with no trailing separator or zeros. Fractions such as 2.5 must not pick up float noise like 2.4999. For SamplesRanges = 0.75, 2.5 the field shows 2.5, or 2,5 in Russian, so only the value the current code already selects gets formatted, and I keep that selection unchanged. The 1e10 rate is the largest case and 0.001 the smallest. The full form has to stay exact at both ends, not round to something shorter.

The test fixture already answers the window's dialog and records shownShift, shownRange and shownOrder. I add shownRate, read from window.Edit2->Text() at the same moment, so a test can see what the user would see in the rate field.

The tests form a parameterised suite over English (language 0) and Russian (language 1). Each case builds a raw file with a description of 64 samples and reads it with one channel. It then checks four things: no messages appear, the shown rate and range match the expected strings, and State.DeviceMode ends at 2, so correct formatting does not disturb how the file is opened. The cases are 200000 with the default range, 100000 with 2.048, fractional values, 1e10 with range 10000, and 0.001. Together they pin down the full form and the separator in both languages.